The main window itself holds the aircraft set being edited: the workspace, the shown position, the undo history and the file stamps. The document state should live apart from the window, so it can be reasoned about and tested on its own. Undo/redo and editing must behave exactly as before.

Today MainWindow owns the workspace, the shown position and its own undoStack_. The Edit menu's Undo and Redo actions start disabled and follow canUndoChanged and canRedoChanged on that stack. Edits run closures that write through shown() and are recorded as undo steps in the window. I am moving all of this into a document object, AircraftSetDocument, which the window reaches through document_. Since the window will no longer have undoStack_, buildMenus has to connect Undo and Redo to document_->undoStack().

This relies on document_ being built before buildMenus runs, so I still need to check the constructor order. Elsewhere, record and wireNumberField change to closures that take an AircraftValues& instead of calling shown(). The window then reacts to the document's notices through onAircraftChanged and onShownChanged. workspace() and shownPosition() now forward to the document. A test should pin down that Undo and Redo become enabled after an edit and disabled again once the stack has been undone or redone to its end.